Writing a workbook, or computing column widths and clipboard text, currently requires an event pump, which in turn needs a platform. Tests, fuzzers and command-line callers have to build a fake platform and pump just to write a file. These pure callers should be able to write without any of that.

Today WorkbookWriter takes an EventPump& in its constructor. The writer uses it to check due() and yield() while writing header cells and looping over rows, and it calls runBeside() so the window keeps handling events while the workbook file is packed. That is correct inside the GUI. The problem is that every other caller has to create a ScriptedPlatform and an EventPump just to satisfy the constructor, and this spreadsheet test does exactly that. I am switching the writer to a Pacing interface whose default, Pacing::none(), does nothing. The GUI still passes its pump; everyone else omits the argument.

In this test, equalsRuleAndClearedCheckBox, I drop the platform and pump and construct WorkbookWriter() with no arguments. The expected rows stay the same. The first column keeps its leading "=", later columns lose theirs, and the unchecked row appears as an empty row. That shows the no-op pacing leaves the output unchanged. Other tests that still pass a pump probably need the same look, as do the ClipboardCopy and ColumnLayout callers that get the same treatment.